When the results table is emptied, the families view in the results panel still lists the families of the last indexing run. This happens when a run is refused for bad input and when a new image is opened. The view should go empty, and its match note should clear with it, so nobody reads families that belong to rows that are gone.

Right now `fillFamilyTree` clears the tree and relabels the {hkl}/{hkil} headers. It then always rebuilds the tree from `m_indexing.lastFamilies()` ranked against `familyMatches()`. The last run's families are still stored, and nothing ties them to what the result table holds now. So after a refused run or a new image, the emptied table sits next to stale families. Clearing `lastFamilies()` in each path that empties the table would be one fix, but that covers several paths and it is easy to miss one. The simpler fix is to check the table in one place: if `m_model.resultTable()->rowCount()` is 0, reset `m_shownGroup` to 0 and return once the tree is cleared. The headers should still be relabelled before that.

I still need to confirm that the note update, which probably keys on `m_shownGroup`, sends an empty `noteChanged` in this case, and that every path that empties the table calls this fill. For the test, I'll extend the screening test. Setting LengthR1 to "x" and starting a run should leave zero rows, zero families and an empty last note. After a valid run fills the tree, opening al-011-pattern.tif should empty the tree and the note again.